The monitor benchmark reports what each poll costs the UI thread: wall time, processor time and the stages up to the next paint, per tab. What it cannot tell me is how long the native sampler takes to build one system-metrics snapshot on its worker thread. When a poll looks slow, I can't tell whether the sampler is slow or the UI side is. I want the benchmark to also report the sampler's own time per snapshot, as a median and a maximum over the whole run, printed after the per-tab figures.

Right now the benchmark's WorkerChannel runs each service on a worker. For "getSystemMetrics" it calls volmera_host::CollectSystemMetrics(), encodes the answer there, and the UI thread decodes it. The Meter records UI-side figures per tab, and main prints the median, 90th percentile and maximum of totals, the maximum of processor, and the medians of ticks, deliveries, tasks and paints. The sampler's own cost is only hidden inside the wall time, or not in it at all when the worker overlaps. Meanwhile a unit test that timed polls on the UI thread is becoming a plain "every tick asks once" check, with the timing left to `bench/run monitor`. So the benchmark should carry the whole picture.

The simplest measurement is to time only the CollectSystemMetrics call in the worker branch, using Clock::now() and millisecondsSince. I keep encoding out of it, so the figure is the sampler alone. I won't put this into Meter. Meter is per tab and per poll on the UI thread, while sampler timings arrive on worker threads and don't line up with tab boundaries. Instead I keep a global vector<double> guarded by a std::mutex, which means adding <mutex>. Each worker locks the mutex only to push_back. I take the time before locking, so waiting for the lock does not count.

At the end, after the per-tab loop, I lock the same mutex and print the snapshot count with percentile 0.5 and 1.0. I print the count so that a low sample size is visible. Other poll-path methods such as getDrives stay untimed, since they are not the sampler.

A worker might still be running at print time. Holding the lock keeps the read consistent, though a late sample could be missed; that seems acceptable. I should check that percentile copes with an empty vector in case no snapshot ran. The header comment also needs a line saying the sampler figure is printed after the per-tab figures.